Tests that need the server's shared-memory block each repeat the same steps by hand: fetch the block from the control, point the context at it and lay the rings out again. The client-requests test is one of them. That setup should live in one place so the tests cannot drift apart, and a missing block should fail the test clearly.

Today ClientProcessesAskForEveryCodeAndTwoAtOnce asks the CDataServerCtrl for its info pointer and asserts the return code is 0. It then assigns the block to ctx_.Info and calls LayOutRings(). The playback test does exactly the same. The order matters: the rings have to be laid out again once ctx_.Info points at the shared block, and any test that copies these steps can get that wrong. The existing check also accepts a zero return code that comes with a null pointer, and the test would then go on with a null ctx_.Info.

I'll move the steps into a fixture helper that takes the control. It returns nullptr if GetInfoPointer fails or gives back null, and otherwise sets ctx_.Info, lays out the rings and returns the block. A helper that returns a value, with ASSERT_NE at the call site, keeps the gtest assertion inside the test body, where a fatal assert stops the test. The fixture then needs the DataServerCtrl header. Devices and channels still start up afterwards as they do now.